Decoding red-green-blue PNGs, photographs especially, spends much of its time undoing the Paeth filter, and that step is slow. Each pixel must wait for the pixel to its left, so the work runs one dependent pixel after another, and half of each vector register goes unused. I want consecutive Paeth-filtered RGB rows unfiltered faster when they are read in place into the image. The result must stay byte-identical to unfiltering by the PNG definition and then converting to blue-green-red, at every row width, including rows too short for the word-at-a-time path.

Today UnfilterPixelsOf handles the left-dependent filters one pixel of 3 or 4 bytes at a time. Sub and Average work on bytes. Paeth widens the pixel into 16-bit lanes in the low 64 bits of an SSE register. Everything that does not depend on a, meaning pa and d = 2c − b, is computed off the chain. What stays on it is pb, pc, the choice and the add. ReadRowsInPlace reads one row, then unfilters it with UnfilterRowToBGR against the row above. So for a Paeth RGB image the time per pixel is that chain's latency, and the high half of the register sits idle.

The cause is the serial dependency inside a row, not the amount of work. Two rows are independent if they are offset correctly: the lower row's pixel at i − 3 needs from the upper row only its pixels at i − 3 above it and i − 6 to the upper left, and the upper row has just produced the pixel at i − 3 one step earlier. So I can put the upper row's pixel at i in the low half and the lower row's pixel at i − 3 in the high half, and run one pass of the same predictor for both. Then b is unpacklo_epi64(upperAbove, a_): the high half takes the upper row's previous result, and c_ = b keeps the upper-left correct for both halves. To share the arithmetic, I pull the predictor into PaethUnfiltered. I also pull the word-pixel bound into WordPixelsEnd. I turn the single-row loop into a small class, with a constructor, Step and Finish, so that the existing path stays intact but is built from the same pieces. Keeping each row serial and pipelining across more rows would need more buffering. Pairs fit the register exactly, and they also fit the reader, which can simply read two rows before unfiltering.

The loop runs one extra step, from i = 0 up to and including end. On the first step the high half stands for a pixel left of the lower row. Its filtered word is zero there and it is not stored, because of the i > 0 check. On the last step the low half has no upper pixel: its filtered input and its above are zero, and its store is skipped. Each word is loaded a step ahead, before the store that overlaps it. With 3-byte pixels the 4-byte store clobbers row[end], so I save upper[end] and lower[end] first and put them back afterwards. The tail bytes past end are then swapped and unfiltered with UnfilterBytes, the upper row first, then the lower row against the now complete upper. When end is 0 I just call UnfilterRowToBGR twice.

UnfilterRowPairToBGR takes the pair path only under __SSE2__ and only when both types are Paeth. Otherwise it calls UnfilterRowToBGR on each row, so invalid types still raise through that path. Its declaration in the header has to sit next to UnfilterRowToBGR.

In ReadRowsInPlace, RGB rows go two at a time. For each row I read the type byte and the row. When the height is odd, the last row goes alone. Grey rows keep rowsAtOnce at 1 and UnfilterRow with bpp 1. The zero row above the first row is still cleared at y == 0, and "above" is still ScanLine(y − 1), now computed per pair.

The test should pin down exactness at the edges. Pixel counts fall on both sides of the word and vector boundaries, and the byte values include ties from the value 3. For every upper type, a Paeth row goes below it in a single UnfilterRowPairToBGR call. Both outputs must equal unfiltering by definition and then UnpackRow to BGR. That covers the mixed-type fallback, the paired path, and the short rows where end is 0.